The Informes and Gráficos menus are listed but do nothing. A user can't get the list of entities worked but not yet confirmed, or the entities not yet worked. They also can't see how their QSOs split by hour, mode, band, continent or entity. These reports should print or save to PDF, with page headings that repeat on every page. The same reports and charts should work from the command line as `report` and `chart`. Bad input should get a plain Spanish message: a "to" date before the "from" date, an unknown report name, or a path that can't be written.

Today every entry under Informes and Gráficos carries F::None, so the menu shows them but nothing backs them. The print support only knows how to preview a browse grid: previewGrid builds the QPrinter and dialog itself and hard-wires printGrid into paintRequested. The report design format (parseDesign/designText) has PAGE, GRID and item lines, and every item is drawn per record. So a design has no way to say "this heading goes on every page and shows Pagina of Paginas".

I'll turn these menu entries on as F::Reports and build the entity reports on the existing design and report engine, not a separate painter. Two small extensions are needed for that. First, a SECTION page / SECTION record keyword in designs, which marks items as perPage. designText has to write the keyword back out whenever the flag changes between consecutive items, so a round trip keeps each item's section whatever order the items are in. An unknown section name must fail with its line number. Second, previewGrid becomes a thin wrapper over a general previewPrint that takes a paint callback. The GUI reports then reuse the same preview window instead of copying the dialog setup.

The command-line side is where behaviour is easiest to pin down, so the new test drives it end to end. It logs four QSOs: dl1abc twice on different bands and modes, f5xyz, and ja1abc. It marks f5xyz as received. worked-not-confirmed must then report 3 rows on 1 page, and narrowing by --band 40M --mode CW must leave 1 row. not-worked only needs its heading checked, since the entity list is large. The hours chart must print a title line with the QSO count, then 24 rows, with hour 0 padded to " 0". The 00:10 and 23:59 QSOs land in the first and last rows, which checks the edges of the day. The entities chart with --top 1 --rest over 1 to 3 May must give ALEMANIA 2 and RESTO 1, which checks both the date filter and the lumping of the remainder.

Errors need exact codes. A reversed date range exits 2 with "Fecha hasta debes se mayor que desde", the program's existing wording, kept as is. An unknown report name also exits 2. A PDF path in a missing directory exits 1 and names the file. The design test separately renders two pages and checks two things: the page-2-only box is blank on page 1 and inked on page 2, and each page carries a different heading.